On POSIX, the failure list in the completion notice shows paths in the program's own Windows-style text, with backslashes, instead of how the system writes them. The tool also ignores `--help` and `--version`, which POSIX users expect from a command-line tool. Paths should read natively on POSIX, and those two options should work there. Windows behaviour should stay as it is.

Today `Error` is a plain `runtime_error` whose text is "path: reason". The report keeps each failure as that one string. Writers recover the reason with `ReasonOf`, which strips a "path: " prefix by string comparison. Because path and reason are fused, nothing can render the path natively when the notice is built. Converting the whole string instead would also touch any backslashes in the reason. So I'll give `Error` separate `path` and `reason` members, still building the same `what()` text. I'll keep failures as kind, path and reason, and let `CompletionNotice` join them through a new `platform::DisplayPath`: `NativePath` on POSIX, identity on Windows. `ReasonOf` goes away. `Write` takes `e.reason` from an `Error` and falls back to `what()` for other exceptions. The mail file named in "the rest of … was not exported" also goes through `DisplayPath`. `ExportReport::Fail` and the failure type still need a look to match.

For help, I'll declare `kHelpOptions`, and each platform file has to define it. `Main` only honours a command line that is exactly `--help` or `--version`. Anything else, such as `--help --version` or `--HELP`, falls through to the usual usage notice. Tests should pin those cases, the exit status and notice text per platform, the "plenvar " plus digits-and-dots version form, and `DisplayPath` in the failure notice.